Imprimo currently turns the page to landscape whenever the main program passes "TAK". The main program asks for landscape even for letters that fit a portrait page, so those letters come out sideways. When "1" asks for the default printer and none is set up, Imprimo stops with "Brak domyślnej drukarki." and the user gets nothing. What I want is for the document's own content to decide the orientation, so the page is portrait unless the document is too wide for one. A print request on a machine with no default printer should open the preview window instead of failing. From there the user can save the document or pick a printer.

Right now parseArguments fills Request::landscape from the TAK/NIE code. main passes that value straight to printToPdf, printToDefaultPrinter or the Preview. The main program sends TAK for documents that fit portrait perfectly well, so trusting the code is the source of the sideways letters. The other complaint comes from how main chooses a path. It checks pdfPath first, then Mode::Print, and on the print path printToDefaultPrinter probably reports the missing printer as an error. The result is exit code 1 and a message on stderr, the one reportsMissingDefaultPrinter asserts today.

For orientation I will stop reading it from the codes and ask the document instead. The needsLandscape helper in Paper.h decides from the content: landscape only when it is wider than a portrait page. The landscape field leaves Request. parseArguments still accepts TAK and NIE so existing launch lines keep working, but the codes turn no page. I prefer this to keeping the field and letting content override it, because a field nothing reads only invites someone to wire it back in. The usage text needs rewording too, so TAK/NIE no longer claim to pick the page.

For the destination I will pull the choice out into outputFor(request, hasDefaultPrinter), returning Pdf, Preview or Printer. Passing the printer check in as a std::function lets a unit test cover every branch without a real printer or a CUPS setup. --pdf always wins. Mode::Print goes to Printer only when the check says a printer exists, and everything else goes to Preview. main then switches on the result. When the mode was Print but we landed in the preview, it writes a one-line notice to stderr once the dialog is up, through a zero-length single-shot timer. Someone who started Imprimo from a terminal then knows why a window opened instead of a printout.

For the tests, parsesArguments drops its landscape column. The quoted-launcher row should switch to "1" so it still proves that a quoted mode is read, since a quoted TAK no longer proves anything. A new table-driven choosesWhereTheDocumentGoes covers the matrix: print with and without a printer, preview with and without, and --pdf with 1 in both cases, where Pdf must win. savesPdfWithPolishText loses its per-row orientation. Its fixture fits portrait, so every row, TAK included, must come out A4 portrait at roughly 595 by 842 points. Wide documents that should turn landscape belong in a separate paper test.

reportsMissingDefaultPrinter becomes previewsWithoutAPrinter. It still skips on a machine that has a default printer, so it never prints by accident. It can't wait for the process to exit, because the preview blocks in exec. Instead it starts Imprimo with QT_QPA_PLATFORM=offscreen, reads stderr until the notice appears, the process dies, or a 60-second QDeadlineTimer runs out. Then it checks three things: the notice is there, the old "Brak domyślnej drukarki." message is absent, and the process is still running. A qScopeGuard kills and reaps the process on every exit path, including a failed QVERIFY, so no stray window outlives the test.

Edge cases. A bare "TAK" or "0,TAK" must still parse without landing in ignored. Unknown codes such as "2" still land there. --remove-after-load has to keep working on the preview fallback path. The removal happens before the switch, so it should be unaffected, but I will confirm it. I also need to check the PDF and printer writers, which should now lay pages out through printOnPages as the header comment promises.